The editor's keyboard entry point is called DataTableKeyDown, but it handles every key the editor understands: hex digits, Delete and Backspace, cursor and Shift-selection moves, Escape to clear a selection, and Insert to toggle insert mode. The name suggests it belongs to one pane and makes callers and test writers wonder whether some other path handles keys. I want it renamed to a plain, pane-neutral key-down name, with the same arguments and behaviour, and every caller in the tests and benchmarks updated so the name says what the method does.

Callers today drive the editor's keyboard handling through `Editor::DataTableKeyDown(key, ctrl)`, with an optional third `shift` argument. In this randomized range test it receives digit keys (`Vk0 + value` or `VkA + value - 10`), `VkBack`/`VkDelete`, movement keys with ctrl and shift, `VkEscape` and `VkInsert`. The same calls appear in the randomized edit test, the undo tests, the selection and insert-mode tests, the nibble and delete-byte tests, and the typing and undo/redo benchmarks. None of those keys is specific to a data table. The name is misleading, not the behaviour.

So this is a pure rename to `KeyDown`, keeping the parameter order and the defaulted `shift`. Every call keeps its arguments exactly: `(key, ctrl, shift)` in this test's movement branch, a `true` third argument for Shift+Down, Shift+Right and Ctrl+Shift+End, `(key, ctrl)` in the randomized edit test's movement branch, and `(key, false)` elsewhere. I could leave the old name as a forwarding alias so nothing breaks at once. But that leaves two names for one operation, and the misleading one would keep turning up in new tests. The callers are few and easy to find, so I'd rather change them all now. Besides the test and bench files, the window code that turns key messages into editor calls probably calls the old name too and needs a look. So does any declaration or comment that still refers to the data table.

No expectation should move. The model in this test still predicts redraws and cursor positions from the same keys. The undo test still expects `VkRight` to cause no change announcement. The delete-byte table still checks the same bytes and cursors. These suites, with their assertions untouched, are the check that the rename changed nothing: same bytes, cursors, selections, insert-mode state and `Modified` flag. If the project still builds after the old name is gone, no caller was missed.